On a high-density screen (device pixel ratio above 1) the server window's indicators look soft and blocky. This covers the read/write rotater and its disabled frame, the mail and picture-server notices, and the TLS padlock, and the toolbar buttons have the same problem. They are drawn at their 1x pixel size and then scaled up by the system. The vector drawings should instead be rendered at the screen's real resolution. They must keep the same on-screen size in device-independent pixels, so the server window looks crisp on such displays and unchanged on ordinary ones.

Every indicator goes through the Indicator template. It creates a canvas of kIndicatorSize with Canvas, and Begin scales the painter so that kUnits (20) drawing units span the image width. The result is a QImage whose pixel count equals its logical size. When such an image is shown on a 2x screen it is upscaled, and that is the blur. The drawing code itself, DrawPadlock, RotaterPanel, DrawPicServ and the mail drawings, is resolution-independent because it works in units. The only problem is the size of the target.

My fix is to pass a dpr through. The image gets dpr times as many pixels in each dimension and has its devicePixelRatio set. Qt's painter already maps logical coordinates onto device pixels for such an image. So Begin has to base its scale on deviceIndependentSize() rather than width(), or the drawing would be scaled twice. The simpler route would be to render at 1x and call scaled(), but that is exactly the upscaling that causes the blur.

In this file I thread a dpr parameter through SecurePicture, ReadWriteFrame, ReadWriteDisabledFrame, MailPicture, PicServPicture and MakeSmiFrames. The declarations default it to 1 so existing callers keep their output. The ReadWriteFrame bounds check still returns a null image outside 0 to kReadWriteFrameCount−1. The frame icons in MakeSmiFrames still go through FrameIconPicture with no dpr. Those icons probably take a different path, and I'll leave them alone for now. Other code also has to change. The toolbar reads devicePixelRatioF() once from the server window and passes it to every call. PictureBox has to centre by device-independent size. The button drawing has to use the logical size for its rectangles and bevels. Fractional ratios such as 1.5 round the pixel size, and that is acceptable.

Tests should check three things. With dpr 1 the images are unchanged in size. With dpr 2 each picture has twice the pixel dimensions, devicePixelRatio 2, and the same deviceIndependentSize as before. An out-of-range frame still yields a null image at any dpr.